The subscriber module carries its own copies of low-level glue: error-checked calls into the C API, interned attribute names that must be set up at module start, truthiness and length checks, a lock holder, a sleep-and-recheck wait loop, and guards that log failures during declaration and shutdown. The publisher and session code keep near-identical copies. The publisher's guard that keeps a shutdown from racing in-flight puts is also private to it. I want one shared set of these pieces, used the same way by every endpoint, so that fixes land once. Behaviour visible from Python, including log messages, must not change.

Today the subscriber defines a Names struct filled by init_names() at module definition, a truthy() wrapper around PyObject_IsTrue, length_of() around PyObject_Length, a steal_or_raise helper inside CachedSlot, and open-coded error checks after Vectorcall, PyFloat_AsDouble and PyDescr_NewMethod. It uses shared helpers from the common endpoint header for the rest: LockHold, new_endpoint_lock, sleep_without_gil, declare_guarded and shutdown_endpoint. The publisher and the session manager have their own versions of the same things, such as a new_list and a PyLockGuard in the session code. The publisher also has an in_flight counter and closing flag so that zenoh-python does not refuse to undeclare while a put is running. I want all of this in support headers for the C API, locks and the GIL, plus a small endpoint-lifetime header. Then the endpoint header keeps only endpoint concerns, and the subscriber just calls into them.

For names I'll use namespace-scope InternedName constants instead of a struct filled at runtime. That drops the init_names() call in define_subscriber. I still need to confirm that InternedName interns lazily on first ptr() and not during static initialization, before the interpreter exists. The required() accessor for unset fields becomes assigned(). The error-checked calls go through s::checked, s::is_true, s::compare, s::length_of, s::as_double and s::attr_of. The method descriptor for _on_sample comes from s::c_method.

The two try/catch blocks around decoding and the third around the user callback all do the same thing. They rethrow anything that is not ordinary, and otherwise log "<prefix>" + topic + "': " + the error text under _on_sample. I'll fold them into a small sample_step that runs the step through s::call_guarded. It passes the message prefix as a lambda, so the topic attribute is only read when something fails, as before, and it returns false on failure so the decode paths can still drop the sample. KeyboardInterrupt and SystemExit must keep escaping to the outer catch, which reports them as unraisable. The constructor uses the same call_guarded with kLogAndRaise, which replaces declare_guarded's log-at-error-and-rethrow behaviour.

wait_for_message becomes a predicate passed to s::poll_without_gil with a 50 ms interval and signal checking. The predicate tests the deadline first, then the receive count under the lock, and captures latest_message when a sample has arrived. Edge cases to keep: a timeout of zero, a negative timeout or NaN must return None without waiting, since !(elapsed < limit) holds at once for all three. Python code may still take the lock during a wait. I'm assuming poll_without_gil runs the predicate with the GIL held and sleeps without it; that needs checking.

Shutdown moves to EndpointLifetime. A subscriber's samples arrive as callbacks, never on a caller's thread, so it uses shut_down_without_uses with a constexpr EndpointKind. That kind names the Subscribers registry, the topic field, the _zenoh_subscriber declaration and the warning prefix. The publisher instead holds an EndpointLifetime that counts each put as a use. The old shutdown_guarded rule of not warning when the text mentions "undeclared" should probably live on inside the lifetime code, and I'll confirm it does.

Tests should pin down the exact log texts: "Failed to decode message on '<topic>': …", "Error in subscriber callback for '<topic>': …" and "Failed to create subscriber for '<topic>': …". They should also cover these behaviours. A failed decode leaves the buffer and count untouched. A failing callback still buffers the message. wait_for_message returns the new message, returns None on timeout, and is interruptible by a signal. Shutting down a standalone subscriber leaves the registry only when its entry is still this subscriber.